The read-ahead decoder and the result writer each run their own producer/consumer hand-off between a worker thread and the caller. Each has its own chunk list, spare buffers, mutex, condition variable and done/stopping flags. These are two copies of delicate threading code that can drift apart. The decoder's hand-off should use the same shared, tested queue the writer uses, with the same memory bound and error behaviour.

Today AheadDecoder keeps a deque of ready chunks and a deque of spare buffers, with its own mutex and condition_variable. The thread waits for a spare buffer and decodes into it. It treats a zero-size chunk as the cue to call decoder->finish(). It sets done and failure under the lock, and stop() flips stopping and notifies. I want to drop all of that in favour of the chunk queue from threads/chunkqueue.h, which ResultWriter now uses too.

The queue is bounded by bytes waiting rather than by a chunk count, so the constructor sets it to two chunks. With the chunk being decoded and the reader's own, that is still 1 MiB. The worker loops while decoded is below length and takes a spare buffer, allocating a fresh one if it is not ChunkSize. It reads, then pushes the chunk, marking it last when the stream is used up. It stops if a push fails, which means the queue was stopped.

After the loop it calls finish(). It sets failure on an error and then closes the queue, so failure is read only after close. A failed read must close the queue too. start() reopens the queue, and the reader hands spent chunks back through done().

Tests should cover four cases: a zero-length stream, which pushes nothing and only runs finish, a stop in mid-stream, a decode error surfacing to the reader, and reuse of the decoder after start() again.